Tables that several copies of Pellandrovick share do not survive a crash or power loss cleanly. An in-place record rewrite can be torn. An append can become visible to one kind of reader without being counted. Index files can disagree with the records. When a save fails, the change stays pending and is quietly written later by a move, an unlock or the close, after the user was told it failed. A second copy that opens the table while another is packing is simply told the file is in use. Writes to shared tables should land whole or not at all. Opening should wait out a pack.

Today `open` calls `::open` and then takes the open-byte lock. If the lock is refused, it fails with "is in use". But pack now holds the open byte exclusively only while it swaps the file, and it marks that with the replace byte. So a copy that arrives during that window should wait rather than give up. There is also a second race. The swap can finish between my failed lock and the moment I check the replace byte, and then my descriptor points at the old inode. I plan to move the open-and-lock into a retry loop, `openLocked`. While another copy holds the replace byte, it waits with a visible message. If the name now resolves to a different device or inode than my descriptor, it reopens. A cap of 100 tries keeps it from spinning forever, and past that it falls back to the old "is in use" failure.

The bigger problem is in `flush`. It writes the record first and updates the in-memory indexes afterwards. It syncs the memo file only when the table is shared or appending, and it syncs the table only in an append and to free replaced memo runs. Nothing orders index files against the record, and an in-place write of up to 64 KB can tear. I would tie all of this to a single notion, a table opened shared and writable, marked `durable`. On such a table the indexes are rekeyed and saved before the record. If saving them fails, the rekey is undone and the record is not written. A small `rekey(from, to)` covers both the append case and the rewrite case if an empty image stands for "no entry". That gives one path to undo on failure instead of the two loops I have now.

The in-place rewrite goes through a log. The record is appended to the log and synced before the real write, and `open` replays the log so a torn record is made whole. Once the rewrite is logged, the old memo runs can be freed without syncing the table. That is why the memo release moves into `keepWritten` and checks `logged`. `close` checkpoints the log and closes its descriptor. `writeAppended` needs a sync after the count as well as after the record. Without it, a power loss could keep the lifted deleted mark without the count, and the record would show to a reader that reads up to the end mark but to no other.

Failure semantics change deliberately. `flushFailed` now discards the pending record, memo edits and cache for rewrites too. Otherwise a later implicit flush would commit a save the user was told had failed. Memo blocks just stored are given back only if the record was untouched. If a rewrite half-happened, the record might already point at them. `flush` is split so that `commit` can do one more thing. For a durable append it syncs the table, and if that sync fails it undoes the append with `unappend`. That function restores the deleted mark, count and end mark, and trims the file. This is sound because the append lock, or an exclusive hold, means nothing came after it.

I also record `m_blankAppended` when a blank record is appended. Its uses probably live in the new log and replace code, and I still need to check how they read it.

Tests should pin down several things. A failed rewrite leaves neither the record nor the index changed, and close does not write it afterwards. A failed commit of an append leaves the count and end mark as before. An open during another server's pack waits and then sees the new file. An open that races a finished swap attaches to the new inode. A log entry whose device, inode, header length or record length does not match, or whose record number is beyond the count, is not replayed. A torn record is restored from the log on the next open.